The gateway is being rebuilt so that its transports, vendor libraries and alarm output are bound once when it is constructed, and the shared interfaces now live under core/. Today's tests reach into the gateway and swap those pointers: a library that refuses commands, one that fails after a set number, a spare listening socket, a null library or alarm output. That stops working once the wiring is fixed. The shared test fakes should be able to play all of these roles themselves, including vendor-library loading, and still run for simulated hours without growing in memory.

The fakes header now includes the vendor library, transport and gateway headers from their old alarmlink/, ports/ and shell/ locations. Those now come from core/, so the includes have to follow. The real work is in the fakes. FakeVendorLibrary only knows an all-or-nothing m_Fail, records every command and question, and has no Load. RecordingAlarms keeps every alarm and does nothing else. Tests that needed more wrote their own subclasses, such as RefusingLibrary in the soak test and FailingAfterLibrary in the alarm-link tests, and plugged them in by assigning m_Gateway.Zorvan2.

With the gateway taking its collaborators at construction, probably through a wiring struct, that swapping goes away. The fixture's own fakes have to carry the variation. I could keep subclasses and give the fixture a way to choose which one it builds. But every case so far is a small change in behaviour on one object, so plain settable fields on the existing fakes are simpler. Tests then change a field in place instead of rewiring anything.

For the library, VendorLibrary now has Load(reason). The fake counts its calls and, when m_Fail is set, fails with the reason "not found". SetCommandEntry gets a countdown limit. At -1 it takes everything. At 0 it refuses. Above 0 it accepts and decrements, so a limit of 1 takes exactly one command. m_Fail still refuses regardless. Refused commands are never stored, which FailingAfterLibrary already did and the resend test depends on. A record flag turns off storing commands and questions so the soak test stays flat in memory. GetRunningApps keeps noting the question before the failure check, as it does now, and its answer still comes from m_Answers, so {{1,1}} gives "running".

RecordingAlarms gains a pass-through pointer to the real alarm link, so a test can follow an alarm all the way to the alarm server. Its own record flag lets a long run forward without keeping anything. FakeSocket gets a callback that SendData runs first, before the fail check, so it sees failed attempts too. That probably lets a test change state at the very moment of sending, such as dropping the connection. The Listen-error case now resets the fixture's m_ZorvanListener rather than wiring in a second socket, and "library 3 missing" becomes m_Zorvan3.m_Fail.

The callers have to move with this. The soak test takes out the log folder instead of nulling the event log. It sets accept limit 0, answers {{1,1}} and recording off, and forwards alarms through m_Link. The resend test uses m_AcceptLimit on m_Zorvan2. Tests should pin down three things: that the limit counts down to refusal and only accepted commands appear in m_Commands, that Load counts calls and reports its reason, and that forwarding still happens when recording is off.